On the coordinate-conversion window, visiting another tab and coming back can leave a conversion tab in a broken state. For example, go from the first tab to "Utilidades" and back. The geographic fields are still the ones enabled, but neither input-mode button is selected, and the conversion buttons read the greyed UTM fields instead of what the user typed. A conversion tab should always show exactly one selected input-mode button, matching the frame it shows enabled. Its buttons should convert that frame, giving the same result as if the user had never left the tab.

Today the conversion workflows decide the input mode from the option buttons alone. Tab0ReadsUtm returns true unless OptUTM(0) is selected, and Tab1ReadsUtm returns true only when OptCoord(0) is. IsUtmInput in the conversions code repeats the same two tests inline. The header comment already admits the weak point: frames and colours are not consulted. So after tab 0, then tab 2, then tab 0, the test says UTM while the geographic frame is still the enabled one.

The cause is that OptUTM(0), OptUTM(1), OptCoord(0) and OptCoord(1) form a single option group that spans both conversion tabs. Leaving tab 0 puts tab 1 into UTM input by selecting OptCoord(0), and that clears whichever OptUTM button was on. The frames of tab 0 are not touched, so the user still sees geographic input. But no OptUTM button is selected, so Tab0ReadsUtm reports UTM and the Helmert or Molodensky button reads the greyed TxtUTMx/TxtUTMy fields. The existing test for this case even records that wrong state as the expectation for the path through tab 2 and back to tab 0.

I could split the buttons into two groups, but the shared group is part of how the form is laid out, and the tab-change handler relies on it. I could also just reselect buttons on tab change and keep reading the buttons, but that still trusts something the other tab can silently clear. The frames are what the user actually sees. So I make them the source of truth. Tab0ReadsUtm becomes "Frame1(0) is disabled" and Tab1ReadsUtm becomes "Frame9(1) is disabled", reached through the existing kTab0Geographic and kTab1Geographic descriptors. IsUtmInput simply delegates to those two functions, so the two places cannot drift apart again.

For the visible state, I add SelectShownMode(form, tab). It selects OptUTM(1) or OptUTM(0) on tab 0, and OptCoord(0) or OptCoord(1) on tab 1, according to the frame that is enabled. It does nothing for other tabs. SSTab1_Click needs to run it for the tab that comes to the front, after the leaving tab has already forced the other tab's mode. I update that method's comment to describe that order. I still need to check that SelectOption only sets the value and does not fire the click handlers that redraw frames; otherwise selecting would itself change the mode. The Qt front end should get this for free through the form model, but it deserves its own test.

Edge cases I want to cover: tab 0 first left in UTM input rather than geographic, and repeated back-and-forth such as 1, 2, 1. In that last case tab 1 is still in UTM input when leaving it for tab 2 selects OptUTM(0) and clears OptCoord(0).

The existing table test changes so that the path through tab 2 back to tab 0 ends with OptUTM(0) selected. Tab 0 always reads geographic and tab 1 always reads UTM on every row, and I add a row for the path 1, 2, 1. A new test enumerates every path of one to four tab changes from tab 0 that ends on a conversion tab, starting in either mode, and tries both conversion buttons of the final tab. It asserts three things: exactly the button matching the shown frame is selected, typing the point and converting gives the same captions and fields as a direct run without the detour, and no message box appears. It counts 2 × 2 × 20 checks so the enumeration cannot silently shrink. A Qt-level test repeats the detour through "Utilidades" with real tab clicks.